Every window that offers the five edit commands (cut, copy, paste, delete, select all) rebuilds them by hand. It asks the edit-command module for loose actions, reads each action's operation back out of its data, connects them one by one, and builds its own pop-up menu and right-click wiring. Menu bars are now described as command tables, and the edit commands do not fit into those. Each window should be able to declare its edit menu rows and its edit pop-up menu in one step, with the same captions, shortcuts, pictures and object names as today.

Today `createActions` turns out five `QAction`s for an owner. Each has its caption and object name, its operation stored in `setData`, and, if asked, a window-context shortcut and an icon. Callers such as the post editor call it twice, once for the menu bar and once for `PopupMenu1`. They then connect each action and recover its operation through `operationOf`. They also create the `QMenu` themselves and hook it up to the right-click. That is the same plumbing in every window, and the operation travels through a `QVariant` for no real reason.

I'll replace both functions. `menuRows` takes the five names and a `run` callback and returns `CommandTable::MenuRow`s, so the edit menu can sit in the same table as the file menu. Each row captures its operation in a lambda rather than in action data. `installPopupMenu` takes a small `PopupMenu` description: menu name, item names, owner widgets, and the shortcut and picture flags. It builds the menu on the window, sets `CustomContextMenuPolicy` on every owner, and pops the menu up at the mapped click point. One catch: pop-up shortcuts fire only if the actions are also added to the window, so the function has to call `window.addAction` when shortcuts are on. A small `nameOf` helper indexes the names by operation, which depends on the enum order matching cut, copy, paste, remove, select all.

The callers must change too. MainWindow and PostEditorWindow move `createToolbar` after `createMenus`, probably because the toolbar looks up actions that the tables now create. Tests should check the object names, the captions, that shortcuts appear only when requested, that a right-click on each owner opens the menu, and that triggering each item runs the right operation.